The object record used by the run view mixes two kinds of data: what the designer saved (name, type, gauge range, start value, hardware settings) and what changes while a project runs (screen position, visibility, active state, the no-answer flag, redraw and send requests, the object's own symbol and index, bar colour). Reading the run view, you cannot tell which fields a running project may change and which belong to the saved design. The runtime state should sit in its own clearly named group on the object, with run behaviour left exactly as it is.

Today TPSObj carries everything on one flat level. In the run view, CreateObjectControl writes PosX and PosY from the placed rectangle, and reads OwnSym for the gauge's VarIndex and the slider's Id. It sets RedrawReq once the control is built. updateControl compares the control's position with PosX and PosY, shows or hides it by RunVisi, and enables buttons by RunActiv. The paint box and RedrawObject draw the dotted frame when CError is set. Alongside these, the same functions read OBez, Typ, GgeFrom and GgeTo, RGBoxI, OTypInfo, StartVal, HdwTyp and DevHandle, which come from the saved project. Nothing in the code marks the difference.

The fix is to gather the run-time fields under one member, Run, and reach them as obj.Run.PosX, obj.Run.RunVisi, obj.Run.CError and so on. I could tag the fields with comments or a naming prefix instead, but that does not group them. With a nested member, the compiler finds every place that touches run state, and it probably becomes possible to reset or copy that state as one piece later. Keeping the struct inside TPSObj, rather than in a separate table keyed by index, also leaves every existing access path intact. RunObject(i) still hands back the same object, and placeControl, CreatePanelControl and the rest need only the longer path.

Choosing which fields move takes care. The ones that go to Run are those that statements or the tick change, or that the run assigns: PosX, PosY, RunVisi, RunActiv, CError, RedrawReq, SendReq, ChangedNoSend, Switched, TqwSendReq, LamPos, BarColor, OwnSym, CtSym and ObjIndex. Used, Beep, InputExec, AutoSize, GgeDirRB, PnlViewIdx and OBSInpRG stay where they are, since they describe the design. One odd case is GgeTo: CreateObjectControl raises it to GgeFrom + 1 when it is not above GgeFrom, so the run does write it. It is still a design value that is only being corrected, so I leave it on the design side and do not change that line.

The types stay as they are. The int16_t casts for PosX and PosY, and the `!= 0` tests on RunVisi and RunActiv, keep their meaning. ToggleFullScreen and FormShow still set RedrawReq only for objects whose CError is set, and for full screen only where the object is on view. ControlMouseDown still returns early for a module whose MSysT is 31000 before it sets SendReq. Any slip here would change behaviour silently, so I keep the conditions character for character and change only the paths.

Other code has to follow. The statement handlers for no-send, blinds position, visibility, activation, set and get position, and bar colour all use these fields. TRunInput reads RunActiv and OwnSym, sets SendReq and Switched, stamps the time on CtSym, and uses PosX/PosY to place the input dialog. The thermostat host reads OwnSym. The run-view tests set PosX, PosY and RedrawReq directly and pass OwnSym to the macro calls. The tick, the loader that assigns ObjIndex and OwnSym, and any send path probably use these fields too, and they still need a look. The compiler will point at each one.

No new test is needed, because behaviour must not change. The existing run-view tests should pass unchanged apart from the field paths. APositionStatementMovesTheControl must still find the control at 900, 700 and the paint box at least 1000 wide. OverdueObjectsGetADottedRedFrame must still show the frame that CError drives. The clock text test still writes its string through the object's own symbol.